The key card's pages are sized as if the status line were always the longest one the program can produce, not the status line actually on screen. When the real status is short, or when there is none, the card leaves empty room at the bottom of the window and splits into more pages than it needs. The pagination and the card's placement should follow the status band that is really drawn. F1's page count should then match what the layout shows. This matters most in small windows, where every line of room counts.

Today cardPages(width, height) works out the room for key lines by taking the window height and subtracting the status band height for kWidestStatus, a fixed worst-case string. It also subtracts 2 * kPadding. layout() uses the same fixed string to decide how far down the card's box may reach. So the card always reserves the band that the widest status would need. It does that even though layout draws the band for state.status. With a short status, or an empty one, that reservation is too large. The card then breaks into extra pages for no reason.

The fix is to measure the band from state.status everywhere the card is sized or placed. cardPages and keyCardPages then need the whole ScreenState, not just width and height, so both take the state. With that, kWidestStatus has no remaining use and goes away. I considered keeping keyCardPages(width, height) and passing the status string as a third argument. Passing the state is simpler and keeps it from drifting if later inputs matter. The catch is that callers of keyCardPages must now build the same ScreenState that layout sees. That is why Scene needs a screenState() method, which frameOverlay then reuses, so the two cannot disagree. Whatever steps F1 through the pages probably calls keyCardPages and needs updating to pass scene.screenState(). I still need to look at that call site.

Edge cases follow from this. The page count can now change when the status text changes, because the status wraps to more lines and the band grows. layout already clamps the requested page with std::min against pages.size() - 1, so a stale keyCardPage still lands on the last page instead of going out of range. An empty status gives a zero band height, per statusBandHeight's contract, so the card gets the full room. linesPerPage keeps its floor of 1 for tiny windows.

A test should lay out windows from 320x240 upward with the key card, the hint, a long status and messages. For each page it should check that every item stays inside the window, that every text line sits inside its box, and that no two boxes overlap. It should also check that the pages together list every key line once and in order, and that the status words come through whole.